The shipping-content test file still has many `if`, `for` and `while` statements whose single-statement bodies have no braces: the resource helper, the string-table check, the sound check, the LZW decoder and the spinner GIF walk. Newer engine code and tests brace every body, even one line, so this file is out of step with the project's style. It also has an `if`/`else if`/`else` chain that mixes braced and unbraced branches. Every such body should be braced, with no change to what any test checks or how it behaves.

The file checks the shipped resources: strings, the about text, the PCM tick sound and the spinner GIF. It does this with small helpers and loops. `Resource` returns "<missing>" from an unbraced `if` when `FindResourceData` gives back null. The string-table test loops over the expected id/text pairs and then over the absent ids, and each loop body is a single bare `EXPECT_*` with a streamed message. The sound test has a one-line loop that ORs `audible` over the 16-bit samples from offset 56. The GIF walk has an unbraced `if` that picks up the loop count from the NETSCAPE2.0 extension. It skips sub-blocks with an unbraced `while` and checks each decoded pixel with an unbraced `for` around `ASSERT_LT(p, 16)`.

Nothing here is broken. The reason to touch it is consistency. Newer files, such as the batched-intake channel test and the worker code, brace every body without exception. A test file that does otherwise is the one place a reader must stop and check scope. The worst spot is `DecodeLzw`. Its chain runs an unbraced `if` into an `else if` that has braces and then into an unbraced `else` that returns empty on a code the reader cannot know. Mixed forms like that are where a later edit quietly attaches a second statement to the wrong branch. The gtest macros expand to statements that probably already guard against dangling-else trouble, but readers should not have to rely on that to see what runs.

I could enforce this with a formatter or a tidy check and let it rewrite the file. But the file is small, and I want the edit kept to braces only, with no reflow of the other lines, so that a side-by-side look shows nothing else moved. So I'll add the braces by hand and leave any tooling decision for later.

The edge cases are about keeping meaning exactly. In the LZW chain the three branches must stay three branches. It becomes a braced `if`, a braced `else if`, and a braced `else` that still holds only the `return {}` and its comment. The `reset` lambda's loop, the bit-gathering loop and the width bump guarded by `table.size() == (1u << width) && width < 12` each get a block around their one statement and nothing more. The `<< "string " << id` and `<< "string " << absent` messages have to stay attached to their expectations inside the new blocks. `ASSERT_LT` inside the pixel loop still returns from the test function on failure, so putting it in a block changes nothing. I'll only add braces and leave the conditions and loop bounds as they are, so every comparison, offset and count in the file keeps the value it has today.

Nothing outside this file needs to change for this. The file's includes, helper signatures and test names all stay the same. Other test files may still have unbraced bodies, and they are worth a look afterwards, but that is separate work.

No new test is called for, since the edit adds no behaviour. What pins it down is the existing suite. The file must build cleanly under the project's warning settings. Every test in it must behave as before: the string table with its absent ids, the tick sound with its "data" chunk and non-silent samples, and the spinner's twelve 66-by-66 frames with pixel values below 16. If any of those change outcome, a brace went in the wrong place.